Saving a provider file has three gaps. When the file cannot be replaced, the user reads "Konnte … nicht löschen! Speicherung kann nicht erfolgen!" but never why, unlike a failed write, which ends with a reason line. If memory runs out while the file is being prepared or written, the save does not end in a clear write-failure message. And when the new file cannot carry over something from the old one, such as its group, nobody is told. Each failure should name its cause, and the model must stay exactly as it was.

Right now SaveProviderFile has two error paths. writeFailed ends its message with a reason line, for example "Fehler 112: Datenträger voll". cannotReplace takes no argument and shows only the two fixed lines. It runs when CheckWritable returns something other than 0 or 2, and when SafeWriteFile fails at TSafeWriteStep::CreateTemp. In both cases there is an error code, but the code is dropped. I'll have cannotReplace take that code and end with ErrorCodeText(code), the same way writeFailed does. The caller passes openCode in the first case and the SafeWriteFile code in the second.

Running out of memory is the harder part. The copy of data, PrepareForSave, BuildProviderFile and the writing itself can all allocate, and a std::bad_alloc from any of them currently escapes the function. I'll put that whole sequence inside one try block. The catch maps bad_alloc to writeFailed(ErrorCodeText(OutOfMemoryCode)), so the failure reads like any other failed write. I'm not adding a separate catch around each step, because one handler covers every allocation on the path and keeps the existing return points as they are. For this to work, saved has to be default-constructed before the try and assigned inside it, and bytes and failedAt stay declared outside. The copy-then-commit design already guarantees that a failure leaves data untouched, and since saved is only moved back into the model after success, an exception thrown partway through also leaves the model as it was. Building the error message inside the catch may allocate again. I accept that, since it is a short string.

The third gap is about what survives a replacement. SafeWriteFile needs a new out-parameter, a QStringList of attributes that the new file could not take over from the old one. That means its declaration changes, and the file-system layer needs a hook to fill the list. In the test double that hook is CopyPermissions(from, handle, notKept). A list that isn't empty does not count as a failure, because the file is already in place. So the save proceeds, and the user sees a warning (mkWarning) naming the file and listing the items joined by ", ".

Other code that calls SafeWriteFile still needs a look for the new parameter. The include of new in this file is for std::bad_alloc.

The tests should pin several things down. The "temporary file" row should now expect the reason "Fehler 5: Zugriff verweigert". A fault that throws bad_alloc from Write should yield "Fehler 8: nicht genügend Arbeitsspeicher", leave the model unmodified, and keep the old file intact. A fault that reports "Gruppe" as not kept should still save successfully and show the warning with that word in it. The close-fault row goes away, and the new rows cover these cases.